When a connection attempt fails during the host version check or the login, or when the host rejects a statement allocation, the application should always get a diagnostic that says why. That includes an error reply with no items, a malformed or truncated reply, a login reply with an unusable message size, and no reply at all. Right now some of these paths seem to fail with little or no explanation. Each case should give a specific SQLSTATE and message. A failed version check should also end with the general "Cannot determine version" error. After any failed connect, the connection and its sub-ids should be fully released and the provider closed.

Today the link code uses send_host_msg and recv_host_msg, which return an SQLRETURN, plus a kRecvTimedOut sentinel. The time-out message "Timeout waiting for host message" is posted only when the timeout passed in is non-zero. Each caller (the version request, the login, statement allocation) then reads the reply itself. So each caller decides on its own what to post. I suspect some branches return SQL_ERROR with nothing queued. The clearest case is probably an error reply that carries no items: hostmsg::for_each_error_item walks zero items and posts nothing. I also need to check whether a too-short login reply, or one whose message-size field cannot be used, gets a message of its own.

Adding a post to every caller would keep the knowledge spread out and make the next gap likely. I would rather have one exchange produce a reply object whose outcome is Received, SendFailed, Timeout and so on. A single helper, post_exchange_failure, turns every non-received outcome into a diagnostic. That helper keeps the two existing texts: "not open" when the channel is detached, otherwise the transmit error. Callers are then left with only the content of replies that did arrive. For those, an error reply with no items should always post "The host server reported a failure without a message". The new hostlink session header carries this. The option for non-host messages being errors moves into a small receive_options helper. Request buffers are checked against max_data_length before anything is written.

The edge cases follow the reply shapes. For the version request, an error reply with an item posts that item's SQLSTATE and text, here "37000 busy". An error reply with no items posts the generic failure. A version reply the parser rejects posts "Malformed version reply from host server". No reply posts the time-out and then "Cannot get host server version". Every version failure also appends "Cannot determine version of host software". For login, a lone "0" is a malformed reply, and "000010" is a reply whose message size is unusable. Each of these gets its own "Cannot Login to host server" suffix. A silent host gives the time-out followed by the plain login failure.

Elsewhere, the ChannelTest and ProviderLink tests tied to the old HostChannel and ProviderLink types stop fitting once the channel lives in the session. Their coverage probably belongs next to the new session code. I still need to look at where it lands. ProviderStep is now qualified as hostlink::ProviderStep in open_link.

The test should be table-driven over the request code and an optional reply, where no reply means the host stays silent. Each case checks the exact ordered list of diagnostics, not just that the call returns SQL_ERROR. It also checks that the connection is not connected, that sub_ids_in_use is zero and that scripted::open_count is zero, so cleanup is proven on every path. It needs <optional>. The statement-allocation test gains an itemless "9" reply that must give the generic failure message.